Blending texels by their own alpha in the axis-aligned quad path is the one row operation that bypasses the per-level row kernels table. It is a local helper in the device code, so it gets none of the kernel-level treatment and none of the kernel tests. Make it a proper row kernel and test it against the blend formula.

Today SoftDevice::DrawAxisAlignedQuad calls a file-local BlendTexelRuns when alpha blending passes texels straight through. It first checks for rows with no partial alpha and handles them as a plain select. Otherwise it walks the row in runs: opaque runs are copied, clear runs skipped, partial texels blended one at a time. Every other row operation goes through the RowKernels struct that ROWK_LEVEL returns, and RowKernelsTest checks each kernel. This one is the odd one out. I'll add a blendTexels pointer to RowKernels between stageBlend and blendColour, and update the aggregate initializer in the same order. I'll move the select fast path into the new BlendTexelsRow. For the general case I'll use a straight per-pixel Over loop rather than the run walk. That is simpler and easier for the compiler to vectorize, assuming Over leaves opaque texels untouched and clear ones as dst, which the test should confirm. The draw call then uses kernels.blendTexels.

The test has to cover both branches. One set of rows has only opaque or clear texels, forced from each pixel's low bit. The other set leaves every fifth texel unforced, so partial alphas are likely. Lengths run from 0 to 70 to cover any vector tails. The output is written at offset 1 and every word is checked, so the one word before the row and the two after must stay untouched, while words inside the row must equal Blend(src, dst).